When the application shuts down while a script page is still running, the web server's shutdown waits until that page reaches its time limit. A page that is running at exit should stop right away so that shutdown is prompt.

Today StartWebServer builds the ScriptPageRunner from the FTS factory alone. Pages stop only on their step limit or their wall-clock budget. The engine's Step checks the deadline every 256 statements, and nothing tells a running page that the application is exiting. As a result, the web server's shutdown can block for as long as a page's time limit allows. I will give ScriptLimits a pointer to an atomic stop flag and have Step check it on the same 256-statement cadence as the clock. The Application already has exiting_, so I will start from DefaultPageLimits(), point stop at &exiting_, and pass those limits to the runner. Other limits could be shortened on exit, but a flag ends every running page at once without touching their budgets.

Some edge cases need care. The stop must end a run that has no budget of its own, and it must not be swallowed by On Error Resume Next. It is thrown as an abort, just like the existing limits, which probably already get past Resume Next. I still need to confirm that the ScriptPageRunner constructor accepts limits, and that exiting_ outlives page_runner_. A test should raise the flag from another thread during an unlimited "On Error Resume Next / Do / Loop" run. It should then expect the run to fail with E_ABORT and the description "Script stopped: the server is shutting down".